Scripts have no way to read or change a scene's own settings, such as whether the vignette post effect is on or what the gravity is. Scripts should reach these through the root scene node's properties. The root's own properties, such as its name, must keep working. The demo needs this for V to toggle the vignette.

Today hxpGetSceneNodeProperty and hxpSetSceneNodeProperty on the root node probably only see the root node's own serialized attributes. The scene-wide settings live in SVeskSceneSettings, reached through getSceneExtension(scene)->getSettings(), and nothing exposes them to script. The courtyard demo wants a frame handler that reads the switch node's rotation and sets 'Vignette' on the root. So the root has to offer the settings as extra properties next to its own. I prefer this to a separate script function because it reuses the existing property calls and needs no new API for script authors.

The edge case is name overlap. The root's own attributes, such as Name, must still resolve to the node and not be shadowed by settings. Values should round-trip in the script's types: a boolean as false/true, and a float such as 3.5. A test should cover four things. Reading 'Vignette' starts false. Setting it flips PostEffects.Enabled[EVPE_VIGNETTE]. A change made in C++ to Gravity shows up on the next read. Setting Name still renames the root node.